The EIB and RS232 page downloads each carry their own copy of the cluster class. The two copies share the same fields and the same constructor, destructor, page building, download start, checksum check with retries, transfer and page freeing. They differ only in names, error caption, unit name and how a cluster is closed. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both kinds use, with no change to how they behave.

Today TDownloadEibCluster and TDownloadRS232Cluster each declare the same members: pZs, pData, dwAddr, dwPageAnzahl, dwPageSize, eInit, dwStart, dwEnd, dwSize, dwDataToWrite, and a vector of their own page type. Each also spells out Erstellung, DownloadStart, ChecksummenPruefung, Uebertragung and FreeListPage in its .cpp. The RS232 file shows what those bodies do. The constructor clamps to the image window. Erstellung builds pages by address and page number. ChecksummenPruefung retries while the device answers 0xAA44, until the retry limit, and otherwise throws with the kind's caption and unit. The only kind-specific behaviour is DownloadStop.

The pool is already a template over the cluster kind, keyed on static kName, kPoolName and kCaption. So I'll take the same route for the cluster. It becomes a CRTP base, TDownloadCluster<TKind, TPage>, in the shared header. It reads kName, kPageName and kUnit from the kind and calls TKind::DownloadStop through static_cast, so no virtual is needed. Each kind inherits the constructor and keeps only DownloadStop. The checksum text id and the retry count move into the clusterdownload namespace, and their local copies in the .cpp files go. kCaption's comment now covers the cluster's own errors too.

Trace strings should keep the form "Kind::member". A test should pin down the 0xAA44 retry bound, the error text naming each kind's unit, and the trace text staying the same.